Writing the two result files slows every run. After each step the run formats fifteen fixed-width values for each enabled file and writes them before it can start the next step, so long runs spend much of their time producing text. I want the rows written alongside the simulation instead, with files that are byte-for-byte what they are today: same columns, same decimals, same rows. A resumed run must still append to its existing files, and a failed write must still stop the run with its error. Rows already written must be kept when a run fails.

Today WriteResultRows checks the output flags and resfil status for each file and calls WriteResultRow1 or WriteResultRow2. Each of these makes sure its file is open with EnsureOpen, then builds the line with fifteen AddField calls, each with its own decimal count, and ends the line. All of this runs on the stepping thread, straight after the step. Reading the state and producing the text happen together, which is why none of the work can move elsewhere.

The fix is to split each row into two parts. The first part takes the values from the state. The second writes text from those values. The values have to be taken at step time, because the state changes on the next step. The text can be produced later. So I am adding CaptureResultRow1 and CaptureResultRow2, which fill an array of kResultColumns doubles, and FormatResultRow, which writes such an array into a ResultFile using a table of decimals per column and per file. I am copying that table field by field from the current AddField calls, and I have to check every entry, because a single wrong digit changes the files without any error. WriteResultRow1 and WriteResultRow2 stay as they are to callers and become open, capture, format. So the ordinary path behaves as before.

To let the run hand rows to someone else, I am adding an abstract ResultRowSink that Sim holds by pointer. When the pointer is set, WriteResultRows calls it and returns. I am using an interface rather than letting the model code know about a writer thread, so the model stays free of threading. A background writer in the run layer can implement the interface. The pointer is wrapped so that copying a Sim does not copy it. A copied Sim then writes its rows itself, to closed files, and never feeds the writer of the original. The writer collects captured rows in chunks with a bound on how many can wait. It stores a mask for each row, because either file may be off for that step.

Opening a file stays on the stepping thread. That is why EnsureResultFileOpen is split out and declared for other code to use. A resumed run opens its files for appending at the first row, and any error from opening should appear where it does now. It should not appear later from a background thread.

The runner needs changes too. It creates the writer after observers begin. Before the tick that ends the run, which closes the result files, the runner makes the writer finish, so every row lands first. After each tick it rethrows any write failure the writer has seen. On the error path it finishes the writer before closing the files, so the rows written so far are kept. An IoError raised at that point is swallowed, since it is the run's own failure or follows from it.

Tests should check several things. Both files must be identical with and without the writer, over a run longer than one chunk. Runs with only file 1, only file 2, and both enabled need coverage. A resumed run must append correctly. A write failure must end the run with an error while the earlier rows remain on disk.